Several client tests and fuzzers each build their own synthetic SDL key-down event, and the copies have drifted: some also set the key's own type and pressed state, others only the event type, symbol and unicode, and one fuzzer fills the event inline. Tests should build key presses one shared way so that a change to how key events are formed happens in one place, and the tests and fuzzers cannot quietly disagree about what a key press looks like.

This chat fuzzer has a local KeyDown helper that zeroes an SDL_Event, sets e.type and e.key.type to SDL_KEYDOWN, sets e.key.state to SDL_PRESSED, and fills keysym.sym and keysym.unicode. The chest, chat and trade tests each define a Key with the same signature but set only e.type, sym and unicode. The key table test has a KeyDown that takes only a symbol, and the trade gold fuzzer builds its event field by field before calling TradeGoldKey. So the same idea exists in roughly six forms, and they differ in which fields are filled.

I am moving all of them onto one Key(sym, unicode) in a shared test header under the test namespace, and deleting the local copies. The chat and trade tests, already inside qm, get a using-declaration for test::Key; the chest test already pulls in the test namespace; the fuzzers, living in an anonymous namespace outside qm, call qm::test::Key directly. In the gold fuzzer, backspace maps byte 8 to SDLK_BACKSPACE with the raw byte kept as unicode, and that stays the case. Here, Type keeps its mapping: newline to SDLK_RETURN, carriage return to SDLK_KP_ENTER, bytes 1 to 4 to F3, F4, F6 and F7, and, while chat or InputMode is open, 8 to backspace, 16 to 25 to the keypad digits, anything else to SDLK_a carrying the byte as unicode.

What still needs a look is whether the shared helper sets key.type and state as this fuzzer's copy did. ChatKey and SaisieTexte probably read only sym and unicode, but that should be checked before dropping the difference. The existing chat, chest, trade and key table tests must keep passing unchanged, and the fuzzers should replay their corpora with the same behaviour.